Looking up the positions of text keys against a text index is slower than it needs to be. After the threaded search, a second, single-threaded pass turns each text number into a position and counts the absent keys. To make room for this, the numbers are staged in the back half of the output array's own memory and then widened in place. I want the lookup to yield positions and the absent count directly in the threaded pass. The results must stay the same, including the fallback when a key cell is not text.

Today the header declares only find_texts, which writes one int32 number per row: -1 for a text the index lacks and kMissingNumber for a missing cell. It stops at the first cell of another kind and returns that row. The caller in text_positions reinterprets its int64 positions buffer as int32 and passes the upper half as scratch. It then walks every row serially to map each number through position[] and count negatives. So the second pass runs on one thread, and the output array is reused as scratch for the numbers.

I want to move the per-row search loop into the header as a template over a callback, so a caller decides what happens to each found number while still on the worker threads. A template rather than a std::function keeps the per-row call inlinable. find_texts then becomes that template writing numbers[i], and its out-of-line body probably needs to shrink to that one call. The callback runs concurrently, once per row, so the absent count in text_positions has to be an atomic with relaxed adds. The callback also must not touch any Python object. The header needs threads.hpp for the chunking helpers and algorithm for min_element.

On the stop row, each chunk records where it stopped, and the minimum across chunks is returned. Chunks after a bad cell still call the callback for their rows, which is harmless because text_positions then returns nullopt anyway. A test should check several things: positions for known texts, and -1 for both unknown texts and missing cells, with both counted as absent. A non-text key must fall back to nullopt. Inputs should be large enough to span several chunks, with the bad cell placed in a later chunk.